Clicking the subtitle row that is already selected in the subtitle list does nothing: the selection does not change, so nothing else reacts. The rest of the application needs to know when the user clicks again on the current row, for example to go back to that subtitle.

Right now the list only reports its state through Change, which follows selection changes. A plain left click on the row that is already current leaves the selection model as it was, so no signal fires and the owner, Wtableau, never learns of the click. I want a separate signal, ClicSurLaSelection(row), emitted only for that case. I will override mousePressEvent. Before handing the event to QTableView, I record ListIndex() and the index under the cursor. After the base class has run, I emit only when all of these hold: the button is the left one, no modifiers are held, the index under the cursor is valid, its row is the earlier current row, and ListIndex() has not changed.

Checking after the base call keeps Ctrl- or Shift-clicks, clicks on empty space and clicks that actually move the selection out of it, since Change already covers a real move. Wtableau connects the new signal to its own handler, and the header declares both the signal and the override. A test should check that clicking the current row emits the signal once, and that clicking another row or clicking with a modifier does not.